When the library shuts down, reports that are still queued for the report host are lost, because the worker is stopped without any chance to send them. Shutdown should give queued reports a short, bounded chance to go out first, without hanging if the network is stuck.

Today the CJobDownloader base class has no notion of reports. The thread wrapper's destructor goes straight to stopping the worker, so anything a downloader's reporter still holds never leaves. Only the direct platform downloader has a reporter; the engine path reports on its own. I want a hook on the base class that asks a downloader to deliver what is queued and signals completion through a callback. It is virtual, and its default calls done at once, so downloaders without a reporter need no changes. CPlatFormDownloader overrides it.

I am deliberately not making it a blocking call. The flush has to run inside the worker's loop so that the network keeps turning. The waiting belongs to the caller, under its own timeout. For that reason the contract says the hook never waits. done may run later on the worker thread, or never if the downloader is destroyed first, and callers must tolerate both cases. The manager forwards the call under its lock, and the thread class posts it to the loop before ending it. A test should pin down three things: with nothing queued, done fires immediately; with reports queued, done fires after delivery; and a stuck send does not block past the caller's bound.